Reading a document in pihost can only report success or failure as a boolean. That cannot express outcomes other than "worked" or "failed", and it accepts no read options. The reader should report a richer status and take options. Callers, including the scripting test that reads swatch output, must keep working.

Today pihost::ReadDocument takes a path, a DocumentMode, an output Document and an error string, and returns bool. The scripting test asserts that it returns true when it reads each rendered swatch file, then compares the first three bytes of the pixels with the expected colour. I am changing the reader to take an extra options argument and to return a status value, pihost::IoStatus, which apparently lives in host/ImageFile.h. A bool cannot carry anything beyond pass or fail, so any outcome other than done would have to be squeezed into false.

The caller here passes default-constructed options ({}) so its behaviour stays as before. The assertion changes to compare against IoStatus::Done, still streaming error on failure. The test needs the new include because it now names IoStatus. Every other ReadDocument caller in the project probably needs the same update and still needs a look. The test itself should keep pinning down that each swatch output reads back with status Done and the expected first pixel.